The `runSchema` initializer near the top of the test file is wrapped unevenly. Its first line packs four entries and runs much wider than the neighbouring `countsSchema` rows. I want it reflowed so every row stays within the line width the other schemas use, with no change to the entries or their types.

`runSchema` sits inside a clang-format off region, so the formatter will never fix its layout. Someone has to wrap it by hand. Right now the first row holds kind, program_version, coordinate_system and zone, and it is noticeably longer than the rows of `countsSchema` just below. The following rows hold three entries each. This is purely about layout. The keys "kind" through "reliability", their order and their type strings all stay as they are, so whatever validation uses `runSchema` keeps the same behaviour.

One option is to drop the clang-format off guard and let the formatter decide. That would probably collapse these tables into one entry per line, or into some other shape that no longer reads as a grid, and the guard is there to stop that. So I keep the guard and re-wrap by hand: I move zone to the start of the second row and let the later entries shift along so each row stays at about the width the other schemas use, with "reliability" ending up alone on the last row. No test change is needed. The existing schema-check tests should pass unchanged, which shows that no key or type was altered in the move.